When a PLC connect over Ethernet fails, the explanation is still worked out from snap7's packed error code. It masks ISO and client bits, compares against Winsock numbers, and falls back to snap7's error text with a hex code. The library now connects through its own S7 client, which reports which step failed and how, so the messages should be sorted from that report.

A rack or slot that cannot be encoded in a TSAP also needs its own clear message. It should point the user at the station map and the driver's instance configuration, not end in a vague "no connection".

Today `ClassifyConnectFailure` takes an `int` snap7 code, casts it to `longword` and splits it with `errIsoMask`, `errIsoBase` and `errCliMask`. It sorts the code this way:
- `errNegotiatingPDU` in the client bits becomes `SetupRefused`.
- No ISO bits and no client bits means `NoTcpConnection`.
- `errIsoInvalidPDU` means `IsoRefused`.
- `errIsoRecvPacket` with `WSAECONNRESET` in the TCP part also means `IsoRefused`.
- `errIsoRecvPacket` with `WSAETIMEDOUT` means `IsoNotAnswered`.

`ExplainConnectFailure` checks `snap7Code == WSAECONNREFUSED` for the "port refuses TCP connections" wording. Otherwise it ends in "no connection (snap7 0x%08X: …)" using `ErrCliText`. This file pulls in `plc_connection.h` only for those snap7 constants.

The cause is that `PlcConnection::Open()` now hands back a `ClientFailure` rather than an int. That record carries the step, an outcome, the system error, whether the peer closed, and an `s7comm::Fault`. Decoding bit fields no longer makes sense when the structure already says what happened. I could translate the failure back into a snap7-style code so the old classifier keeps working. I won't: that keeps the dependency alive, and it throws away information such as `peerClosed` and the TSAP step, which snap7 never had a code for.

So the classifier becomes a switch on `failure.step`:
- `Step::Tsap` maps to a new `BadTsap`.
- `Step::Tcp` maps to `NoTcpConnection`.
- `Step::Iso` asks `failure.IsoRefused()`, so the meaning of a refusal (a disconnect request where the confirm belongs, or the peer closing) lives in one place. `Outcome::TimedOut` there gives `IsoNotAnswered`.
- `Step::Setup` counts as `SetupRefused` when the outcome is `Refused`. It also counts when the outcome is `LinkLost` and either the peer closed or the fault is `Disconnected`. A setup that loses the link for a local reason stays `Other`.
- A `default` branch sends any remaining step to `Other`.

The "port refuses" check now compares `failure.systemError`, and that number differs by platform. On Windows it is WSAECONNREFUSED, 10061; elsewhere it is `ECONNREFUSED` from `<cerrno>`. A small file-local constant handles both.

The `BadTsap` text uses `endpoint.rack` and `slot`. It states the valid ranges as rack 0 to 7 and slot 0 to 31, and names both places to fix them. The fallback calls `DescribeFailure` into a 256-byte buffer and prints "%s: no connection (%s)". I should make sure that output still fits in the caller's 512-byte `why` buffer, even with the `where` prefix.

Beyond this file:
- The header gains `BadTsap` in the enum, the new signatures and an include of `client_failure.h`.
- In the backend, `Connect` keeps the failure from `Open()` and tests `failure.Ok()`. `ExplainConnect` and the trace helper `Describe` take the failure, and `Describe` prints `DescribeFailure` in brackets instead of the snap7 hex. It is worth grepping for any remaining `ErrCliText` or snap7 masks in the Ethernet backend.

Tests should pin each step to its class:
- a TSAP failure gives `BadTsap`, with rack and slot in the text;
- a TCP failure whose system error is the platform's refused code gives the "port refuses" message, and another TCP error does not;
- ISO refused versus timed out;
- at the setup step, `Refused`, `LinkLost` with `peerClosed`, `LinkLost` with the `Disconnected` fault, and `LinkLost` with neither, which must stay `Other`;
- an `Other` failure ends in the "no connection (…)" fallback, with no snap7 hex left in it.